The fleet tool can run a backup across every office in a list, but nothing checks that the result is usable. We need confidence that running `backup` with `--backup-dir DIR` leaves one file per office in DIR on the machine running the tool. Each file should be named after the office's label plus a date-time stamp and end in .fbk. Each file must restore with gbak into a database holding the same data as the source. This has to hold for both server-reached and embedded offices, since a backup that cannot be restored is worthless.

The fleet tests already cover several behaviours: each office gets its own outcome, a wrong password for one office does not stop the others, and the table goes to standard output while progress goes to standard error. The backup command accepts a backup directory, but no test confirms where files end up, what they are called, or whether they restore. What I want to pin down is that the files are written locally, that there is exactly one per label, and that each can be restored. A file that exists but is empty or holds the wrong database would slip past a check for existence alone.

I'll build a list with two offices, "north" reached over the server and "local" opened embedded. I include the embedded case because it is the path most likely to differ: its backup has to come out of a local file, not through a service. I create a backups subfolder in the test's office folder and run the fleet with `backup --backup-dir`. I expect `kExitDone` and print stderr if that fails. For each label, exactly one file should match the label followed by `-*.fbk`. Its full name should match the label, eight digits, a dash, six digits, then .fbk. That fixes the timestamp format without tying the test to the clock.

To check that a file restores, I make a fresh server `TestDatabase` and close its connection so gbak can replace it with `-rep`. I pass the credentials from `TestDatabase::credentials()` and wait up to 120000 ms. A nonzero exit code fails the test and shows gbak's stderr. Then I reopen the restored database and compare it with the source.

The comparison runs three queries. The first lists typeclient ids together with residence_, with nulls mapped to a dash. The second reads `db_version` from options, and the third reads ids from firma. These cover ordinary rows, nullable columns and the schema version. The embedded source has to be opened just for the comparison and closed again afterwards. It is probably kept closed because the fleet run, or another embedded attach, would clash with a connection the test holds open. `SCOPED_TRACE` on the label and on each query keeps any failure readable.